Every UPDATE and DELETE statement allocates an empty join list for its FROM tables when it is constructed, and DELETE does the same for its target tables. Most statements never fill these lists, so parsing large scripts spends allocations and memory on lists that stay empty. These lists should be created only when something actually uses them, and freed with the statement. Counting, clearing, text output, XML, layout, the automation getters and release into an abandon batch must all behave exactly as they do today.

Right now the TLzFilteredChangeStatement constructor does `new TLzJoinList(this)` for JoinTables, and the destructor deletes it. TDeleteSqlStatement does the same for DeleteTables, and the UPDATE target list UpdateTables is probably built the same way. Every UPDATE or DELETE therefore pays for at least one list whether or not it has a FROM clause. Callers assume the pointer is never null: ResetModel calls `JoinTables->Clear()`, and the pretty printer, WriteXml, ForEachChild, ApplyLinebreaks, AlignKeywords and LayoutChildren all test `JoinTables->Count() > 0`.

I'm adding a small owning wrapper, TOwnedListOnUse, modelled on the existing TClauseListOnUse. Its get, operator-> and implicit conversion to T* create the list on first access. Count and Clear never create one. IfMade returns the list or nil, and Release hands the list over. With that in place the explicit constructor and destructor of TLzFilteredChangeStatement can go, and it can inherit TLzChangeStatement's constructor. The `->Count()` call sites become `.Count()` so that reading the count doesn't allocate. The text getters pass `IfMade()` so they don't allocate either, which means JoinListByStyle has to accept nil. I need to check that it does. ReleaseOwnedInto needs a ReleaseOwnedNode overload that takes the wrapper and calls Release. The COM getters call `.get()`, so a client reading the list still receives a real one.

One difference: the old list was built with `this` as its owner, and the new one is made with `new T()` and no owner. I need to check that nothing reads the join list's owner. Tests should confirm that a DELETE or UPDATE without a FROM clause produces identical text, pretty text and XML. They should also confirm that ResetModel and releasing an untouched list don't crash, and that the text getters return empty output when no list was ever made.